The media test worker always clears the parent's fgBusy when it finishes, whether it runs or refuses. The window's operation runner needs to hold the drive until it has restored the drive list, so nothing slips in between. Callers should be able to keep fgBusy and release it themselves.

Today MediaTestWorker sets parent.fgBusy to 0 on both of its exits: the early return when result.refusal is non-empty, and the normal end after "Test Complete" or "STOP!". The header comment states the same contract: the caller sets fgBusy, and the worker clears it. That suits a bare caller. The window's operation runner, though, wants to put the drive list back before it gives the drive up. With the worker clearing the flag first, there is a window in which another operation could start. I'll add a per-job option to MediaTestJob, releasesBusy, defaulting to true so existing callers keep their behaviour. Both exits will clear the flag only when releasesBusy is set, and the header comment will explain why.

The test should cover both paths with the option off. A sequential read with a real end LBA runs to completion. An end LBA of 0 is refused. In each case fgBusy is set to 1 beforehand and must still be 1 afterwards. The runner itself then has to clear fgBusy once the drive list is back, and that still needs a look.